Peak detection is tied to the whole plot-options object. A caller has to pass a full options object plus a chromatogram flag just to search one spectrum. Failures go into a global "last error", so a caller cannot tell a search that was done and found nothing from one that was skipped or refused.

Peak finding should take only its own peak settings and report what happened. That means whether it ran, and any error: a bad sensitivity, or a peak method outside 0 to 2.

The command-line spectrum commands should also be able to lay out adaptive peak labels without a real chart. For that they need a chart scale that shows the whole spectrum.

All this matters so that a view's processing chain can run smoothing, baseline, nominal masses and peaks the same way everywhere.

Today FindPeaks takes the spectrum, a chromatogram flag and a tSpOpt. It reaches into options.View(chromatogram).Peak for the rPeak. It clears the list and returns quietly when the search is disabled. It computes sw = 12 - Sensiv and, if that is outside 1..11, calls SetProcessingLastError("Peaking/Wrong peak sensitivity"). Method 0 runs StandardPeaks and method 1 runs DerivativePeaks. Any other method is silently skipped, yet FilterPeaks still runs on the empty vector. The unique_ptr overload just forwards. So the function depends on the plot-options header, and on SpMath for the last-error plumbing. It also gives no result a chain can inspect.

The need comes from moving processing into a per-view chain, with the CLI and the fuzzer going through it. A chain step has to say whether it did its work and, if not, why. It should not leave a global error behind. So FindPeaks should take a const rPeak& directly and return a StepResult with Done and Error. Then the SpOpt and SpMath includes can go from this file.

I could keep the tSpOpt signature and add a return value, but that keeps the coupling the chain is trying to drop. The CLI also currently re-checks method and smoothing ranges against a template itself, with its own messages. Letting the step report them through ValidSensiv and ValidPeakMethod puts that check in one place.

Edge cases need care. Validation order is: disabled first (not done, no error), then sensitivity, then method outside the valid range with "Peaking/Wrong peak method". Method 2 is valid but is not done here, because its labels depend on a chart through MarkPeaksAdaptive. It returns not done with no error, before FilterPeaks. Done becomes true only after filtering and moving the found peaks in. A spectrum too short for the method therefore gives Done with an empty list. The existing MathError throw on overflowing areas or derivatives stays a throw.

For the CLI's adaptive labels I add WholeSpectrumScale. It takes pixel dimensions and a font size. X runs from the first to the last point. Y runs from min(0, lowest) to max(0, highest), since lowY and highY start at 0. A zero span, or an empty spectrum, gives 0 pixels per unit on that axis. The header comments must be rewritten to match, and the CLI and fuzzer callers updated. Other callers of the old overload, probably in the GUI, still need a look.

Tests should pin down several things. A disabled search returns not done with no error. Sensitivity 0 and 12 give the sensitivity error. A method of 3 or -1 gives the method error. Method 2 is not done, with an empty list and no error. Methods 0 and 1 are done, and the derivative is filled only for 1. A too-short spectrum is done and empty. WholeSpectrumScale should be checked on a normal spectrum, on a single point, and on all-zero intensities.